When the program is started with no argument, or with a single argument that is a folder, it should open its window and keep running until the user closes it. This includes a path that does not exist. Only batch and usage invocations should end by themselves. A folder argument that is not a real folder should not print a warning (the "警告" message). Add a test that guards this behaviour.

The batch-process tests already cover the cases that exit on their own, such as usage output and --version. None of them checks that a plain launch stays up as a GUI. Argument handling probably sends a lone argument down the batch or usage path, or warns about it, when it should open the window. Whatever the cause, the entry point's argument handling still needs a look. I want a test that launches VEK_EXE under QT_QPA_PLATFORM=offscreen with a private VEK_HOME. It should run three cases: no arguments, the existing source folder, and a nonexistent folder path.

A running window can't be checked directly in offscreen mode. So the test asserts that the process has not finished after 1500 ms, then kills it. Checking only for a missing "警告" on stderr is less strict than requiring stderr to be empty. Qt may print its own session notes on stderr, and an empty-stderr check would fail on those and make the test flaky.